The point extents the project-file reader records while reading points can disagree with a plain walk over the points when an extent is zero. If an axis has both +0 and -0 in it, the recorded minimum or maximum may carry the sign of a later zero rather than the first one. The values compare equal, but they are not the same bits. Anything that checks or reuses these extents bit for bit will then see a mismatch. I want a zero extent to carry the sign of the first zero on its axis, exactly as a point-by-point walk gives it.

`PointExtents` takes coordinates two points at a time in six lanes, or eight points at a time in 24 wide lanes where extents_avx512 runs, and it does this without branches. Each lane compares strictly, so within a lane the first of equal values stays. `give` then folds the wide lanes into the six, lane j into j % 6, and folds the six into three, again with strict comparisons. The comment already admits the weakness: the join "may only pick the other zero of two equal ones". Because the lanes see the points interleaved, "first in a lane" does not mean first on the axis. A -0 in lane 0 can win over a +0 that came earlier in lane 3, or in some wide lane.

A scalar walk with strict comparisons keeps the first extreme it meets. When the minimum of an axis is zero, every value on that axis is at least zero. So the walk's minimum becomes zero at the first zero it sees and stays there, because a later zero of either sign is never strictly smaller. The maximum works the same way. In both cases the right answer is the first zero on the axis, in point order.

I could carry point indices through the lanes, or use comparisons that break ties by sign. Either would put work, and probably branches, into the hot loop for a case that almost never matters. Instead I keep the loop as it is and repair things in `give`. For each axis where min or max compares equal to zero, I scan the coordinates at stride 3 starting at the axis, stop at the first value equal to zero, and copy that value into whichever extent is zero. The scan runs only when an extent is zero, and only up to that first zero, so the usual case costs nothing extra. If no zero turns up, I leave the extents alone. That should not happen when an extent is zero, but the guard is cheap. If min and max are both zero, they both get the same first zero, which is what the walk gives.

For this, `give` needs the coordinates themselves, so it takes `v` and `count`, and `read_points_measured` passes `column` and `n`. Two things still need a look. First, I have to confirm that `n` there counts coordinates and not points. Second, the extents are taken slice by slice, so I have to confirm that `column` really holds every coordinate of every slice by the time `give` runs. The scan indexes `v[i]` with `i` counting coordinates, so both matter. The class comment should also drop its hedge about the other zero.

In the tests, `expect_point_extents` should compare `signbit` as well as value for every axis. That way every existing extents test also checks the sign against the walk over the document. A new table-driven test should place zeros of both signs where each code path sees them. One case puts them across the pairs, with +0 before -0 and the reverse. Another puts them inside the wide lanes, at points far enough apart to land in different lanes. Another splits them between the wide lanes and the leftover point, or between the wide lanes, a pair and the last point. The cases should cover the maximum as well as the minimum, using a negative base value so that zero is the top. Nine points all at the origin, with -0 first or ninth, cover the case where min and max are both zero.

Each case also asserts the expected sign directly, not only agreement with the walk. If the document-side walk ever changed its tie rule, the test would still catch it.